The run log view builds its text by hand, joining buffer lines in two separate loops: one when lines are appended, one on full redraw. The line buffer should hand back the lines from a given index, joined with a chosen separator. Then views stay consistent and stop duplicating that logic.

RunLogMemo::showLinesFrom loops from first to count(), adds '\n' before every line except line 0, and appends lineView(index). showAllLines instead runs displayText on each line(i) and joins them as a QStringList. So the same job is written twice in two styles. I will give LineBuffer a method that takes a start index and a separator and returns what a view adds from that line on. Each line comes from lineView. A separator goes between lines, and one goes before the first line unless first is 0, which is why appending to an existing document works. The separator is a parameter because the memo wants "\n" and other callers may want "\r\n". I clamp a negative first to 0, and first at or past the end gives an empty string. Both memo methods then call this and run displayText once on the result. Separately, Notifier now lives under base/, so this header's include changes too.

Tests should pin down three cases: from 0, there is no leading separator; from 1, the text starts with a separator; past the end, the result is empty. A blank middle line should still produce its separators. A 5000-byte line should contribute only the 4096 bytes that lineView yields.